Values read from object streams can hold many times more memory than their decoded bytes, and nothing limits that today. A crafted file can exhaust memory while staying under the decoded-size limits. The load should stop at a memory bound and report an error, without leaving any object out.

Today read_object only takes a lexer and an optional NameTable. It builds arrays, dictionaries, strings and names with no accounting, so the caller sees only the decoded byte count. A short token like "[]" or a long name still allocates a heap block, so a small stream can expand a lot in memory. I want the budget charged inside the parse, as each allocation happens. Measuring the finished value afterwards would be too late, because the memory is already held by then.

So read_object gets an optional MemoryBudget pointer and a new MemoryLimit error. It counts what a value owns, not its own slot, which belongs to its holder. It also counts the work lists of containers that are still open. Growth of the name table stays charged after the read, because the names outlive it. A failed read gives back everything else it charged. For tests, a budget exactly one byte short of a value's holdings should fail, and its used count should return to where it started.